The system-producing commands (search4/search5, optimise4/optimise5 and complete4/complete5) always write their result to the fixed file, mb_comb_file_ab.txt or mb_comb_file_ab5.txt. Running two of them in the same folder makes the second overwrite the first, and a script cannot say where it wants a result. All six commands should accept `--output FILE` and write that command's system to FILE instead, in the same format. An empty name should be refused with a clear message.

The search commands should accept only this option. Unknown option names in error messages should be echoed in the same way as other user text.

Option parsing for optimise4/5 goes through parseOptimiseOptions, and complete4/5 use the same routine. It splits `--name=value`, looks the name up in the OptimiseOptions table (time-limit, seed, steps, any-combination), marks it as seen and hands the value to setOption. parseSystemCommandArguments sends optimise commands into it, and complete commands too, before their own anyCombination check. search4/search5 never reach it. The table also has no entry for naming the output file, so none of these commands can be pointed at a file.

I add an Output entry that takes a value. setOption stores the value in command.output and returns "--output needs the name of a file" when the value is empty. That covers `--output=`; how a bare `--output` at the end of the arguments is reported depends on the existing value handling and still needs a look. The search commands need this one option but not time-limit, seed, steps or any-combination. I could give them a separate small parser, but that would duplicate the `=` splitting, the repeat detection and the error wording. Instead I add a flag to each table row saying whether search4 and search5 accept it, and let the find_if skip other rows when isSearchCommand(command.name) is true. A search given `--seed` then gets the ordinary "unknown option --seed for search4 (see --help)" message. isSearchCommand sits next to isOptimiseCommand, and parseOptimiseOptions uses it earlier in the file, so it needs a declaration visible there, probably alongside isOptimiseCommand's.

While touching that message I pass the option name through echoedText. It is text the user typed, and it should be shown the way other echoed text is rather than copied raw into stderr.

The table grows from 4 to 5 entries. The seen array is indexed by table position, so I check that its size follows OptimiseOptions rather than a literal 4. Repeating `--output` should then hit the same repeat handling as the other options. complete4/5 accept `--output` automatically because they are not search commands, and the anyCombination rejection for them is unchanged. The help text gains `[--output FILE]` for optimise4 and complete4, and gets a paragraph on what FILE means. The code that writes the file still has to honour command.output. It must also check the folder before running and replace an existing file only with a complete, checked one, and that part needs its own look.

A test should pin down several cases:
- search4 and search5 accept `--output x` and reject `--time-limit` with the unknown-option message.
- optimise4/5 and complete4/5 accept `--output`.
- `--output=` produces the empty-name message.
- A repeated `--output` is refused.
- The four older options still parse for optimise as before.